The socket code and the file code each own POSIX descriptors and each deal with calls cut short by a signal in their own way. Closing a descriptor is defined next to the socket functions, and every socket call carries its own "try again on EINTR" loop. I want one shared, small layer that owns descriptors and retries interrupted calls. Sockets and files should then behave the same when a signal arrives, and future readers and writers should not repeat the pattern. Socket behaviour (timeouts, EAGAIN handling, close detection) must not change.

Today this file defines `Descriptor`'s destructor and move assignment itself. It also hand-writes an EINTR loop around every blocking call. `WaitFor` loops around `::poll` and recomputes the remaining deadline each time. `Accept` loops around `accept4` and wraps whatever comes back, even -1, in a `Descriptor`. `SendAll` and `ReceiveAvailable` put a `continue` on EINTR in the middle of their other branches. The file-writing code elsewhere has its own copy of the same idea. Now that a shared file layer is taking ownership of `Descriptor` and offers `RetryInterrupted`, the copies here should go.

I'm moving the two `Descriptor` member definitions out of this file entirely, because the shared file now defines them, and two definitions would collide at link time. This file then needs `Descriptor` and `RetryInterrupted` from the shared header. I still need to check that the socket header pulls that in, or that the include is added, and that the class declaration lives in one place only.

I'm wrapping only the single system call in `RetryInterrupted`, not whole loops. This keeps each function's own logic readable. In `WaitFor` the lambda builds the `pollfd` and reads `deadline.remainingTime()` inside, so a retry still waits only for what is left of the deadline and not the full original span. In `Accept` the result goes straight into `Descriptor`, as before. The subtle part is `errno`. `SendAll` still tests `errno == EAGAIN` after the call, and `ReceiveAvailable` computes `closed` as `count == 0 || errno != EAGAIN`. Both depend on `errno` being the one left by the last real call. So `RetryInterrupted` must return the raw result and touch nothing that could overwrite `errno` on the way out. I should confirm that in its definition. A partial `send` or `recv` is not an error and still takes the `count > 0` path. Only a -1 with EINTR repeats.

I'm deliberately not using the helper on `close`. On Linux the descriptor is already freed when `close` reports EINTR. Retrying could close a number another thread has just been handed. The shared layer's `Descriptor::close` already documents this. The destructor here also never retried.

For tests, the shared layer's suite should pin down the behaviour under real interruptions. A helper thread sends SIGUSR1 with `pthread_kill` every tenth of a millisecond, with a handler installed without SA_RESTART. The stream is a `socketpair` with small send and receive buffers. A 2 MiB `WriteAll` must arrive complete and in order on the other end. The test should also check that the delivered-signal counter actually went up, so it doesn't pass vacuously. Socket-level tests for `SendAll` and `ReceiveAvailable` can follow the same pattern. They should check that EAGAIN waiting and close detection still work with signals arriving.